When a file has changed on disk since this window last read or wrote it, 保存文件 asks before overwriting. If another window of the program made that change, the prompt names that window. To decide this, each document window currently carries a private window number used only for the record of saves. That number adds bookkeeping but tells the save check nothing it cannot already know. The prompt should still name the other window correctly, without per-window numbering.

Today each DocumentCommands takes a number from nextWindowNumber when it is built and keeps it in window_. On every save it records the new stamp together with SavedBy{window_, caption}. When save finds that the file's current stamp differs from stamp_, it looks the current stamp up with savedBy and names the saving window only if by->window differs from window_. That comparison is redundant. After this window saves, stamp_ is set to the stamp it just recorded. So the only on-record save that can match a stamp different from stamp_ belongs to some other window. The prompt can therefore use by->title whenever a record exists, and the window number can go.

Removing it means dropping window_, the nextWindowNumber helper and its counter, the constructor's initializer, and the window member of SavedBy. Every place that builds or reads a SavedBy probably needs a look, because it now holds only the caption. I'll write a comment at the check to explain why no window comparison is needed.

Tests should cover three cases. First, with two windows where A saves and then B saves the same file, B's prompt names A's caption. Second, an outside change with no record gives a prompt with no window name. Third, one window saving twice in a row gets no prompt at all.